The WAV loader does not handle read errors from the underlying device correctly. When reading the format block or the sample data fails partway, the load should fail with a message box saying "Error reading format" or "Error reading data". It should not quietly succeed with zero-filled samples. After a failed load no file should count as open. If the format read fails, the previously loaded samples should stay. If the data read fails, the partly filled buffer should be released. Real disks rarely produce these errors, so this needs tests that can inject I/O failures.

The tests today load waves only from files written to disk through `LoadWaveFile`. The failures that path can exercise are structural: bad headers, oversized frame counts, and similar. A genuine read error halfway through a file almost never happens on a local disk. As a result, the paths where the reader asks the device for bytes and gets -1 or a short count are untested. The likely behaviour is that a failed data read leaves the buffer partly zero and the load is still reported as success. I need to check the reader in the other file and make it treat any short or failed read of the format block or the data as an error, with distinct texts for the two cases.

To inject failures I want a small in-memory `QIODevice` that serves real bytes up to a chosen offset and returns -1 from then on. It is random-access, so it reports `isSequential` false and its `size` is the full byte count. That way the reader's size checks still pass and the failure comes only from the read. I open it `Unbuffered` so every read reaches `readData` directly, and `QIODevice`'s buffer cannot read past the failure point early. Driving the reader with it needs an entry point that takes a device. I'll check whether one exists. If not, `LoadWaveFile` should probably delegate to a device-based loader, so the test uses the same code.

The offsets follow from the canonical layout: a 12-byte RIFF header, an 8-byte "fmt " header, a 16-byte format body, and an 8-byte "data" header, so samples start at 44. Failing at 20 breaks the format read. Failing at 44 breaks the very first data read. The sample payload is a 10-byte slice, so the data read is small but non-empty.

Each test case should first load a different wave successfully, so there is prior state to observe. It then asserts four things: the result shows a message box, the text matches exactly, `FileOpen` is false afterwards, and whether `SampleData` survives. The format failure keeps the earlier samples, because nothing new was allocated. The data failure must leave `SampleData` empty, since keeping a half-filled buffer would pass off zeros as audio.